When the change log is printed without a printer, the print dialog accepts any output file name, so the log can overwrite the class's own file. That should be refused. A failed print should also report why, and a successful print to file should say where the PDF was created.

Right now TDialJournal::imprimer gives the QPrinter a default PDF name next to the class and lets the print dialog change it. It then calls page.print with no check. If the teacher picks or types the class file, or a link to it, the log is written over the class data. Nothing is reported afterward either. The dialog does not know which file is the class. So I'll pass the class path into the constructor as a std::string, store it in fichierClasse_, and give TChild::AfficherJournal Classe.NomFichier. I'm not having the dialog work out that path itself from nomClasse_, which is only a display name.

After the dialog returns, I'll reuse the same guard the report-card preview uses. SortiePermise checks the output file against the class. ImprimerDocument then prints and returns a reason when it fails. The error text includes the reason. When the output is a file, the confirmation shows the absolute path. The test should place a symlink to the class at the default PDF path and check that printing is refused with the class message and the class bytes stay the same. After the link is removed, a real PDF should be created and reported.